Two test files each keep their own private helpers for writing a file from exact bytes and reading one back. These copies are slightly different and are bound to drift apart. Tests that use a temporary folder need one shared, binary-exact way to do this.

The private-profile tests wrap file input and output in the fixture's WriteFile and ReadFile. The file-replace tests have their own Contents and Put in an anonymous namespace, and Put writes with operator<< instead of write. All of them do the same thing: open the file in binary mode and either write every byte or read the whole file into a string. The natural home for one shared version is the header that already provides TempFolder, because every caller writes into such a folder. I'll add two free inline functions there that take a path string, and add the includes they need.

The fixture keeps WriteFile and ReadFile as thin wrappers, so its tests stay as they are. The file-replace tests call the shared functions directly with folder / "name". That relies on the result of operator/ converting to std::string, which I still need to check. Once the helpers move, their fstream includes can go, but whether <iterator> is still used elsewhere in the file-replace test needs a look.